If a player's settings name a language pack and that pack is the first language the game loads, any text the pack leaves out should still show its English design text. A translator's pack is often partial, for example only a few status-bar variables. Today nothing proves that, at startup, the pack's own texts appear and every other caption, hint and label stays as designed instead of going blank or wrong. Players starting straight into a partial pack should see a complete, readable interface.

The shell test's Game helper can only copy the shipped language files into the test folder or leave them out, and then write the settings file. It has no way to put a custom pack under LNG, so the shell tests cannot check a run whose first language is a hand-written partial pack. The loader tests are changing so that a pack can be the first language of a run unless a test loads English first. That makes the start-up-into-a-pack path something I want pinned down through the whole Program as well, not only at the loader level. Keeping design texts there probably depends on what the loader has recorded before any pack is applied.

I give Game an optional pack body that it writes as LNG/v.lng, creating the LNG folder itself. The test passes withLng false so no shipped pack can fill the gaps. It sets LangPack=v in the settings and gives a pack whose only line sets variable 3 to "x". I go through the real Program and settings file rather than calling the loader directly, because the start-up order is what is in question.

The test checks that the message panel shows "x", so the pack really loaded, and that the main window title is still "Tolvane: Kelvor". It then walks every keyed entry of TextTable::englishTexts. A two-part key names a window's caption; a three-part key names a child widget and its property. The test compares each text on the live widget with the English text. It also counts the entries and expects 43, so a table that shrinks or a loop that skips entries cannot pass quietly.